A probe song of 1,000 notes, played 7,600 times with REPEATS=99, made the compiler write a 4.5 GB MIDI file and report success. Songs that would grow past a sane size should be refused up front. The refusal should be a clear error that gives the note counts and the sizes involved, and it should leave any old .mid file and the folder untouched. Running out of memory should also give a plain "out of memory" error, not a crash or a partial file. A flood of errors should be capped at the first hundred. Playing a rudiment whose definition was already refused should not add a second error.

Today the compiler has no notion of how big a song will be. It expands every pattern and repetition and writes whatever comes out. A small text can describe hundreds of millions of notes, so the output can reach gigabytes, and the run still ends with the success line. Diagnostics have no cap either. When a definition like RAW [a] is refused, a later use of [a] also reports "unknown rudiment [a]", so one mistake shows up as two errors.

The check has to happen before anything is built or written. Writing and then checking the file size means gigabytes of disk and memory are spent first, which is the problem itself. So I want an upper bound computed from the parsed program and its settings, a songSize that exposes maxBytes, compared against a limit. The limit goes in the services so tests can set it, as maxSongBytes, with 256 MB as the real value. Because the estimate is an upper bound, a song whose bound equals the limit must compile, and its file must be no larger than the limit. At one byte below, it must be refused. The test pins both sides of that boundary using the estimate itself.

The refusal text needs to tell the user why. It should say "the song is too long", give the pattern's note count, how many times it plays and that REPEATS causes it, the total notes, the bound, and the limit. Small numbers appear in bytes. Large ones use thousands separators and MB, so the probe reads "7,600,000 notes played 99 times (REPEATS) makes 752,400,000 notes" and ends "the compiler writes at most 256 MB". On refusal, the old a.mid must stay "old", no temporary file may remain, and nothing may be played. Only the first, allowed run starts playback.

The huge-song test also checks the order of work. The drum file's name is 245 characters plus ".drum", so the temporary output name would be 256 bytes and could not be created. If the size check ran after the temp file was tried, the user would see a file-creation error instead of the real reason. The test expects exactly one line, the size error, and only the two input files left in the folder.

For the error flood, a file with one unknown rudiment and 149 bogus statements has 150 errors. Only the first hundred should be listed, ending at line 100 with "unknown statement". Then comes the ini's starttempo warning, and a final "50 more errors not shown". Dropping the cascaded "unknown rudiment" for a refused definition probably needs the reader to remember refused names, so that playing one is silent. The existing errors test then expects two lines instead of three.

Memory exhaustion is checked separately by a process test. It runs the compiler under a 256 MB address-space limit on a 512 MB input. It expects exit code 1, exactly "BEATSMITH.EXE: error: out of memory", and no big.mid* file. That probably means catching allocation failure near the top level and making sure the temp file is removed on that path. The test is skipped under AddressSanitizer, which needs more address space than the limit leaves.